The page cannot yet reach the notification settings through the window's bridge. We have a test proving that the dispatcher routes the notification commands to the notification state. We have nothing showing that a real page can call `get_notification_settings` and `set_notifications_on_this_computer` through the web view and get back what the page expects.

On a desktop where notifications cannot be asked for, the page should see the settings report that permission is unavailable. Turning notifications on should still record the user's choice and tell the page the updated settings. It should then fail with a clear Russian message telling the user to allow notifications in the system settings.

The bridge tests already drive commands from a real page through `window.__HALVENOR__.invoke` and `listen`. The launch-at-login test is one example. It points the host at a temporary directory and checks that the real autostart entry appears. `CommandApp` now carries a `notifications` state and a `toasts` backend. Without a state, the notification commands answer `local_state_unavailable`. The dispatcher test covers that routing only with a harness whose toasts report permission as allowed. Nothing yet checks the JSON shape the page actually receives, or the event that reaches a page listener.

I want a bridge-level test that follows the launch-at-login pattern. It uses a `mkdtemp` profile assigned to `harness_.host->profile`, and points `command_app_.connection.events` at `bridge_->events()` so the settings event reaches the page. It also gives the app a fresh `NotificationState` and a `NoToastBackend`. That backend is the interesting edge: it stands for a desktop that cannot ask about notifications, so `permitted` is false and `permission` is "unavailable". The allowed case is already covered in the dispatcher test; this one covers the other case. I prefer this real backend to a fake with a forced permission, because it is what a headless Linux host would actually give.

The test pins down several things. The first read of a fresh profile returns onThisComputer false, enabled null, ownerKnown true, permitted false, permission "unavailable" and an empty recent list, in that key order. Enabling fails with code `notifications_not_permitted` and the Russian message. Before that failure, the choice is still written, so `read_on_this_computer(profile)` returns true. Exactly one `notification-settings` event reaches the page, with onThisComputer now true. The event is asynchronous, so I wait for it with `spin_until` instead of checking at once.

This file needs the notification headers for state, switch and toast backend. The profile directory is removed at the end, as in the autostart test. I should check that the error message text matches what the notification commands produce; I am inferring it from the product wording.